The host code calls Linux-only pipe2, accept4 and the SOCK_CLOEXEC/SOCK_NONBLOCK socket flags directly in many places, so it won't build on platforms without them, such as macOS. It should build there while keeping every pipe and socket close-on-exec, and non-blocking where it is now.

In this file, pipe_to_command opens its pipe with ::pipe2(fds, O_CLOEXEC) before handing fds[0] to posix_spawn as the child's stdin. The close-on-exec flag matters because the spawned command must not inherit stray descriptors. pipe2 exists on Linux but not everywhere, and the same pattern, along with accept4 and SOCK_CLOEXEC and SOCK_NONBLOCK ORed into socket types, is spread across the agent host launcher, the dev process runner, the TCP front, the port probe and the preview check. Patching each call site with #ifdefs would scatter platform logic, so I route them all through one shared header, core/cloexec_fd.h, with pipe_cloexec, socket_cloexec (taking an optional non-blocking flag) and accept_cloexec in namespace zr.

Here the change is just the include and the switch to zr::pipe_cloexec. The return-value check and the errno-based failure stay the same, so the helper has to return nonzero and leave errno set on failure, just as pipe2 does. On a fallback path, pipe then fcntl is not atomic against a concurrent fork, and the helper should probably live with that or document it. Tests should check that both returned descriptors have FD_CLOEXEC set, that the non-blocking socket variant sets O_NONBLOCK, and that failures report -1 with errno intact.